The fuzz target builds the outdoor world for every input whose length is a multiple of 1024, and at least 65536 * 4 bytes. That world is much slower to build than reading the map, so too many kept inputs pay that cost again and again. World building should happen on fewer lengths, and the grid seeds should still reach it.

Today the target rejects an input if it is smaller than 65536 * 4 bytes or its length is not a multiple of 1024. Every other input reads the map and then builds the outdoor world. The comment puts that build at some thirty times the cost of reading the map, and every world-building input the fuzzer keeps is run again and again, so one length in 1024 still lets too much through. I want to tighten the gate to a multiple of 4096. Mutations that change the length should still reach such a length often enough, and the size floor stays the same. A random length or a threshold on some other property would break the padded seeds' guarantee, so a plain modulus is the simpler choice.

The seed writer in the map writer test pads grids.gmx up to a multiple of 1024. It has to round up to a multiple of 4096 instead, or the seed would no longer build the world. Its comment needs the same update, along with the header and gate comments here. A quick check should confirm that the regenerated grids.gmx has a length divisible by 4096 and is at least 65536 * 4 bytes.